Checking whether a namespace binding is still the function this module defined currently creates and drops a new reference on every check, even when the only question is identity. This sits on a hot path. The comparison should happen without taking ownership of the value, and lookup errors should still propagate.

Today `Namespace::get` returns an owned `nb::object`. On Python before 3.12 it uses `lookup_seen` and raises if an error is pending. Otherwise, or on a miss, it falls back to `get(name.ptr())`, which raises NameError. `bound()` calls this and then compares `fn.ptr()` against `originals[op]`, returning `fn` with the result, so the common case pays for a borrow and a release it never needs. I'll add a `peek` that hands back the borrowed dict entry, or nullptr. It uses `lookup_seen` before 3.12 and `PyDict_GetItemWithError` from 3.12 on, and throws only when it is null and an error is set. `get` then becomes `peek`, with the `get(name.ptr())` fallback kept for a miss, so the NameError behaviour is unchanged.

A borrowed pointer is fine here because it is compared at once and never held. On 3.12+ `get` now checks the dict directly first instead of going straight to the fallback, which is probably a small behaviour difference there and is worth a look. `bound()` returns a null `fn` when the binding is original, and the `Bound` comment has to say so. Callers that read `fn` without checking `original` still need a look. Tests should cover three cases: an unchanged binding gives original with a null fn, a rebound name gives that object, and a missing name still raises NameError.